When the TAPI-Server fails to start in service mode, the process still tells the service manager it is running, and only then reports it stopped with exit code 60000. It should announce running only once the server has actually started, so a failed start never appears as running.

Today the service-mode start path seems to send every entry of kStartReports, the last of which is the running notification, before it knows whether the server started. FailedServerStartReportsItsExitCodeAndEndsTheProcess pins this down: it expects all three start reports, running included, followed by "STATUS=SERVICE_STOPPED, exit code 60000: TAPI-Server Start failed!". The process still exits with 1 and prints the failure, but the service manager briefly sees a running service that never served anything. The cause is probably that the running report is sent before StartServer returns, not after it succeeds.

I plan to move only the running report so it follows a successful StartServer. The earlier start reports stay where they are, because they describe real progress before the server starts. When the start fails, the stop report with exit code 60000 still follows. The test should expect every start report except the last, then the stopped line, so Reports(3) instead of Reports(4), and still no further notification within 200ms. The successful-start tests probably still expect the full kStartReports sequence, which I need to check.